When I import from a memory card, the browser shows no previews for RAW or TIFF files, though the batch list shows them fine. And if some chosen files fail to copy, they simply go missing, with no word to the user. Card previews should match the batch list's, and every file that could not be imported should be named to the user, not just counted.

Right now openCameraBrowser hands the CameraBrowserView a callback that only receives the imported locations and passes them to addURLsLater. Whatever failed during the import is dropped at that point. For a card (SourceType::volume), the service's previews are probably made by Qt's own image readers, and those cannot decode RAW. The batch list already gets its thumbnails from services_.backend->thumbnail, wrapped through FileListModel::imageOf. So for volume sources I will give the service that same maker through setLocalThumbnailMaker, rather than teaching the browser to read RAW itself. PTP cameras keep their own path.

The callback will also take a QStringList of failures. After adding the good files, if any failed and services_.desktop.messages is set, I show an information message that lists every failure on its own line. Every other caller of the view has to move to the two-argument signature, the tests included. The tests should pin down that an unplugged file arrives as "c.jpg: unplugged", and that a card's NEF gets a preview.